Backing up the code tables copies each live table's bytes straight off disk. If a workstation was cut off in the middle of saving a record, the backup captures that half-written table instead of the table as it stood before the save. A save running on another workstation while the copy is made can also land in the backup half-done. The backup should always hold a consistent table. Where the live table cannot be held long enough to copy it, the operator should be told which file is held, and the backup left unchanged.

Today `toBackup` checks whether the target exists and asks about replacing it. It then calls `copyFileSynced` from `r.source` into a temporary file beside the target and renames that file over the target. The live table is never opened through the engine. Two things go wrong as a result. A save left half-done by a workstation that died has a hot journal, but nothing rolls it back, so those bytes are copied as they are. A save in progress elsewhere can also change the file part-way through the copy.

The simplest fix I can see is to open the table through the engine first, the same way `fromBackup` already gets `def`. Opening it rolls back the hot journal. Then I hold a file lock for the whole copy. So `toBackup` now takes `def` and opens the source in the lowest free work area under `def.alias`, in non-exclusive mode.

If the open fails, or sets the net error, the result is `InUse`. A short record lock held by another workstation should not fail the backup, so I retry `tryLockFile` 100 times with a 50 ms pause on `rt.clock()`. If that still gets no lock, the result is also `InUse`. The work area has to be closed on every path, including when `copyFileSynced` throws, so I catch, close and rethrow. The close happens before the rename. `copyCodeTable` still calls `closeAll` afterwards.

`InUse` used to mean "restore only", so the messages in the admin tool and the interactive window must name the source on a backup, not the target. The header comment and the enum comment need updating too. A test should fork a workstation that dies after write n of a save, for several values of n. After each run it should check that the backup equals the table as it was before the save, that the live table was rolled back, and that `check` passes.